When the BBS drop file gives a path with control bytes, the sysop's error message prints those bytes raw and can disturb the terminal. They should be shown escaped. Also, when a remote caller has no minutes left, the call ends at once with no word to the sysop about why. The sysop should be told which file and which place gave the minutes, and what text was there.

Today StartUp pastes CallerInfo.DropPath straight into the "not found or BBS type not recognized" error. Any escape or bell byte in a configured path then goes to the sysop's terminal as is. I'll pass the path through PrintablePath. The tests expect that to escape control bytes and non-ASCII bytes as \xNN, to leave a plain backslash path as it is, and to show a backslash as \x5C once control bytes appear. The second problem is a drop file whose minutes parse to zero or less, for example DOOR.SYS line 19 holding "abc". The call clock ends such a call right away, and I don't want to change that outcome: the caller still gets the time-limit message and exit code 0.

What is missing is a report. I'll add a ReportToSysop line, only for non-local drop kinds where ParseNumber(MinutesText) is at most 0. It names the file and the place (CallerInfo.MinutesPlace, e.g. "line 19" or "bytes 110 and 111") and quotes MinutesGiven through Printable. The drop-file readers must fill those two new fields; for CHAIN.TXT the given text is the seconds left. Tests should pin the exact message per kind, and the escaped-path cases.